Some test checks that a rectangle is all one colour use a bare true/false helper. When one fails, the output gives only the row or nothing, not which pixel is wrong or what colour it has. All such checks should report the first wrong pixel and a short reason, as the other area checks already do.

The colour bar test loops over a few rows. For each row it calls allPixels over columns 1 to 24 and wraps the result in EXPECT_TRUE with the row streamed after it. allPixels returns false at the first mismatch and drops its position and colour. Right next to it, the border check already uses expectAreas, which names the first wrong pixel of each Area and carries a "why" string. I am moving the bar rows to expectAreas with the reason "a bar row". That makes the loop's checks read like the border check and gives a useful failure message. The level check on the line before still streams the row, so a failure can still be tied to its iteration.

I could make allPixels itself report more, but then there would be two helpers doing one job. The better plan is to rewrite every caller in the other test files the same way and then delete allPixels from the shared header. One caller needs care. The alarm test falls back to allPixels when a step has no text. For that to go away, showsWarning must accept an empty string to mean "nothing shown", so those steps need "" in place of nullptr. I still need to check what showsWarning does with an empty string. The rectangles and colours must stay exactly as they are, so every test still checks the same pixels.